The switch in AccidentalGlyph spreads each short case over two lines, one for the label and one for the return. The project's other switch statements are getting the same treatment, so this layout is out of step with them and takes up room for no benefit. Each trivial case should sit on a single line, with behaviour left exactly as it is.

AccidentalGlyph maps an accidental code to a MusicGlyph string. The mapping is AccidentalDoubleFlat to kDoubleFlat, AccidentalFlat to kFlat, AccidentalNatural to kNatural, AccidentalSharp to kSharp and AccidentalDoubleSharp to kDoubleSharp. Any other value gives nullptr. Every case is a label followed by a single return, so the two-line form doubles the length of a mapping that reads best as a table. The same tidy-up is underway in other files: LabelText, the simple Single branch in DrawBarSign and the one-statement cases in DrawAccidental. Each case there fits on one line, while cases such as the -2 branch and the multi-statement Double/EndingBracket fallthrough keep their block form. I follow the same rule here.

I only re-lay the cases. I don't switch to a lookup array: that would mean indexing by the accidental enum values, and I'd have to confirm they are contiguous. It would also risk changing how unknown values fall to nullptr. With no change in behaviour, existing tests should still pass. If one pins down anything, it is that each of the five accidentals returns its glyph and an unknown code returns nullptr.